Reopening a dataset on a statement that is kept and has the same fields costs more than it should. Every open allocates and initializes each key buffer again, and every close and field-definition read throws away the per-field old and new value holders only to rebuild them one by one. When a prepared query is opened and closed many times, this churn adds up. I want such a reopen to reuse what the previous open set up, while results stay exactly as before: every key buffer must start as an empty key, and the field values must be fresh.

Today CursorOpen walks FKeyBuffers and, for each one, asks the handle for a new key record buffer and runs InitKeyBuffer on it. CursorClose frees all of them through FreeKeyBuffers. It also clears FOldFieldValues and FNewFieldValues, and CursorReadFieldDefs clears them again and pushes one fresh TMdbVariant pair per field definition. So a kept statement reopened with identical fields pays for every allocation and every key initialization again, even though the shapes are the same.

I plan to tie reuse to the flags the dataset already carries. FReuseDefinitions governs what close gives up, and FDefinitionsKept governs what open may trust; I still need to confirm that those are their exact meanings. On close with reuse on, the value vectors keep their holders and the key buffers stay allocated. Only FKeyBuffer, the pointer to the current key, is nulled. ClearValues still runs, so the holders hold no stale values. On open I keep the blocks only if definitions were kept, every buffer is non-null, and the recorded size matches the layout's KeyBufferSize. Otherwise I free them and allocate afresh. This means the dataset needs to remember the size it allocated, and FreeKeyBuffers resets that size to zero so a later open cannot mistake freed slots for reusable ones.

Whether the blocks are reused or fresh, they must all start as the same empty key. Rather than run InitKeyBuffer once per buffer, I initialize the first and copy its bytes into the others. That depends on InitKeyBuffer's result not depending on which slot it fills, which I still need to check. The existing catch block that frees the buffers and rethrows stays in place, so a failure while allocating or initializing leaves nothing half-kept.

In CursorReadFieldDefs I return early, after ClearValues, when definitions are kept and both vectors already hold one entry per definition. Otherwise I rebuild as before. The count is taken as std::max of FAdvFieldDefs.Count() and zero before conversion to size_t, so a negative count cannot turn into a huge loop bound. The loop index becomes size_t to match.

Tests should cover a prepared query opened, closed and reopened several times with the same rows returned each time. A key set during one open must not survive into the next: after reopening, every key buffer reads as empty. A reopen where the key layout's size differs must allocate new buffers. A dataset whose definitions are not kept must behave exactly as it does now. The change in session parameter handling that goes with this, where the hash is made only on request, is covered by its own many-parameter test.